The test of the blocking sync post's ten-second limit covers only a server that accepts the connection and then says nothing. A server that stalls partway through its reply is not checked: mid status line, right after the headers, or partway into the body. In those cases the client has already received bytes, so the limit could be reset or skipped. We want the same test to show that the sync post fails exactly at ten seconds, and no earlier, in each of these stall positions. If it does not, the test should fail rather than hang.

Today syncPostAbortsAfterTenSeconds sets up the test server with neverAnswer and drives a ManualClock from inside the blocking call's own event loop. It checks three things: the call is still waiting at 9999 ms, it returns "|failed", and exactly 10000 ms of clock time pass. That proves the limit only for a silent peer. If the timeout were an idle timer that restarts on each read, or if it were cleared once headers arrive, a partly answering server would slip past it unnoticed. I want to parametrize the test by how many bytes of a real 200 answer reach the client before the server goes quiet.

The server needs a way to write a prefix of its answer and then keep the socket open. Its Answer gets a stallAtByte field, and it gets a stallAt helper and a static answerBytes. With answerBytes, the data function can compute offsets from the exact wire bytes instead of hard-coding them. I derive the offset just past the headers from the index of "\r\n\r\n" plus 4, and use headersEnd + 3 for a point inside the short body "{\"code\":1}". Byte 9 falls inside the status line, and 0 is the silent case, which replaces neverAnswer here. The body is shared with a file-level constant so the data rows and the server agree.

A hazard comes with this. If the client's limit fails, the blocking call might never return, and the test would hang instead of failing. So I add a real 5000 ms single-shot timer, scoped like the clock steps, that sets a flag and calls a new server dropAll to abort open sockets. That frees the call. The test then asserts the flag stayed false, so a rescue by the server counts as a failure even though the call ended. The existing assertions stay the same for every row: still waiting at 9999, "|failed", and a 10000 ms difference.